Several source files each carry their own private copy of the same helper. It checks that the values database is open, raises a run-time error naming the caller if it is not, and otherwise returns the database. These copies can drift apart. One shared accessor should do this check, so every caller gets the same "not open" handling and message.

Today each file that uses the values database defines an anonymous-namespace ValuesDb(const char* source). It tests Globals::g_valuesDb and calls g_logFile.RaiseRunTimeError(source, "The values database is not open.") when the database is missing, then dereferences it. The copies are identical, in this values module, in the yield/needs code, in the crop class and in the test window. That duplication is the whole problem. The crop file also has a similar UserCrops helper, which I am leaving alone for now.

I'll move the check next to g_valuesDb as Globals::OpenValuesDb(source), keeping the same signature, so every call site changes in a mechanical way. The kProc source argument still flows into the error, so logs keep naming the calling procedure. In this file, the anonymous namespace becomes empty and goes entirely, and both uses switch to Globals::OpenValuesDb. A test should confirm that calling with no database open raises the same message tagged with the caller's name. It should also confirm that an open database is returned unchanged.